The header check masks the decoder's leftover bit buffer itself, with a special case for a full 64-bit buffer, though the bit reader it feeds should already ignore bits past the count. Drop the duplicate masking, and wrap over-long lines to the project's width.

In JudgeHeader I copy isal's pending bits into a DeflateBits. headCount comes from s.read_in_length. head is s.read_in masked down to headCount bits, with a branch for headCount == 64 because shifting 1 left by 64 is undefined. That branch exists only to guard the mask. If the reader that consumes DeflateBits only ever looks at the low headCount bits of head, the mask is redundant. Handing over s.read_in unchanged removes both the duplicate work and the awkward edge case. I still need to confirm that the reader's consumption and refill path really does discard bits above headCount. A comment at the assignment will state that assumption.

A test should feed streams whose pending-bit count lands at 0, at an odd count, and at 64, with junk set above the count in read_in. It should check that the header verdict matches the masked behaviour. Separately, the one-line NextBlock call in Inflate, like long lines elsewhere, gets wrapped to the column limit. That is formatting only, with no change in behaviour.